The triggers that keep the history name table in step with games and lineups also prune names on every update and delete, whoever writes. That puts the pruning work on every connection and every bulk write. Triggers should only add names. The program's own match deletion should drop the names it leaves unused. Stale names left by edits or by other writers are acceptable, since they only cost an empty lookup.

Right now the update and delete triggers on `games` and `game_players` run `prune_names`. That is a DELETE with three NOT EXISTS probes per old value, so every connection parses it with the schema, and every edit or bulk delete pays for it. A leftover name is harmless to the filter, so I want the triggers to only add. `add_name` can then use an upsert with DO NOTHING, which holds whatever conflict clause the writing statement has. Cleanup moves into `game_delete`. It reads the deleted match's names first, because after the delete they are gone. Then it removes each one that no row still uses. The tag comparison stays NOCASE so that it can use its index.

The test has to follow the new contract. After edits, it no longer checks that renamed-away names have vanished. After deletes, it still requires that names freed by `game_delete` are gone, including the blob name and 'Élan#2'. It stops requiring that for 'Foe#5' and 'Foe#512', which plain SQL deleted. `expect_filter_matches_reference` still pins down that the filter's results stay correct despite the leftovers.